The upgrades configuration gives callers no way to tell whether its table came from a complete, clean load. A partial read, a refused record or an unopened file can all leave it looking usable. Callers need to be able to ask which file was loaded and whether that load was damaged.

Today UpgradesConfiguration::load clears m_records, walks the reader and returns whether it read everything. Once that boolean is returned, nothing keeps it, so a caller that checks the table later can't tell a clean load from one that stopped partway or dropped a record. When the file never opens, load isn't called at all and the table just stays however it was. I want the table to carry its own state. An STableReadState member will record the file name and a Damaged flag. The existing reading body moves into a private readRecords, and load becomes a thin wrapper that stores the outcome.

I put the state on the table rather than returning a richer result, so whoever holds the table can query it through getReadState without threading results around. For the unopened-file case I add markUnread, which empties the records, records the file name and sets Damaged. A null reader gives an empty file name and Damaged set. The caller that opens the file probably needs to call markUnread when opening fails, and that still needs a look. Tests should cover a clean load, a refused record, a null reader, and markUnread emptying a previously loaded table.